Several of the GraphQL source and test files no longer match the project's clang-format style. Some statements run past the column limit: long call arguments, long raw-string expectations, and chained ternaries. Others are wrapped even though they fit on one line. Because of this, a format check on these files fails, and any unrelated edit to them picks up stray whitespace noise that clutters review. I want these files brought back in line with the configured formatter, with no change at all to behaviour or to what the tests check.

The GraphQL schema test file has several places where the formatter would lay things out differently. The `schema` helper builds its post body in a single call that runs past the column limit. Several expectations are long raw-string literals placed directly after the first argument of `EXPECT_EQ`. These are the field JSON for `friends` and the error list returned by `/api/graphql/validate`. The `directive @cached` search and the `query` string in `ValidateByKeyOrByRequest` are too long too, and so is the `huge` request that sends a `10 << 20` character argument. The sibling files have the same drift. A few statements are split even though they fit: the `LIST` branch in `refJSON`, the duplicate-variable check in `operation`, and one test case in the validate rule table. Others overrun the limit or have ternary chains aligned by hand.

The cause is that code was written or edited without running clang-format, so the files and the style config disagree. Nothing here is a logic problem. The fix is only to re-run the formatter over the affected files and accept what it produces.

I am not hand-tuning the layout or adding `// clang-format off` around the long raw strings. That is because the strings are expected-output literals whose exact contents matter. The formatter never splits a raw string token; it only moves it. So the output strings stay byte-for-byte the same. Where a literal is itself longer than the limit, clang-format breaks after the opening parenthesis and indents by four spaces. That is ugly but stable. Leaving it to the tool means the next run does not churn the file again. Fencing those spots off would make them drift like everything else has.

The one thing to check carefully is that only whitespace moves. In the schema test, adjacent raw-string literals such as the three lines of the errors expectation must still concatenate to the same text. No break may land inside a literal. The `<< sdl` streaming on the `EXPECT_NE` must stay attached to the assertion. In the validator, the chained ternary in `rootOf` is re-aligned into a column layout. Its order must still be mutation, then subscription, then the query type as the fallback. Likewise, the long `add(...)` messages must keep the same pieces joined in the same order with `+`. The `refJSON` kind ternary is only re-indented, and its checks must stay in the same order.

Nothing else has to change. No headers, build files or public names are involved. If the project has a format-check step, it should now pass for these files. Other files may have the same drift, and they probably deserve the same treatment in a separate pass rather than piecemeal.

For testing, the existing suites are the right check, since behaviour must not change. The SDL printing test, the legacy-query fallback test, `ValidateByKeyOrByRequest`, `EachRuleReportsWhereItFailed` and `CyclesEndInErrors` should all pass unchanged, which confirms that the expected strings survived. Running the formatter a second time and getting no further edits is the check that the layout itself is settled.